A burst's list of places where a shorter reading might begin is currently trimmed inside the burst search itself, by whether the key there looks late for what follows. That mixes finding candidate starts with judging them, so anything else reading the burst gets a list already narrowed. The burst should report every candidate start, and the reading search should do the lateness judgement. Separately, the test for whether a scanned code identifies itself (a product name or a valid EAN/UPC) should be shared rather than written inline.

Today `longestBurst` collects splits from where other paces' runs begin and from every key a pace took as late. It sorts and dedupes them, then drops any at or before `best->start` and any where `rhythmLateForWhatFollows(keys, at)` is false. So `splits` means "confirmed places to try", although the comment calls them places where a shorter reading could begin. `ScanRhythm::readings` then walks those splits, counts quick gaps, and calls `longestBurst(times.mid(split), returnAt)` to see whether the tail is a burst by itself. The lateness judgement is part of that "keys before a late key or a stall may be a person's" reasoning, so it belongs in `readings`.

I keep only the `at <= best->start` filter in `longestBurst` and put the lateness test in the `readings` loop as a `continue` before the tail is searched. It goes after the quick-gap counting, so that count still runs on every split the loop reaches. Here `times` is the same list `longestBurst` was given, so the judgement for `readings` should be unchanged. The gain is that `splits` now means what the comment says. Any other use of `RhythmBurst::splits` sees every candidate and probably still needs a look to confirm it wants that. I soften "could" to "might" in the comments to match. A test should pin down that a candidate not late for what follows still never produces a reading, and that a late one whose tail starts at 0 still does, with the same quick-gap flag as before.

Apart from that, `ScanBurst::burstEnded` builds "known" inline from `scope->names()` and `hasValidCheckDigit`. I'm moving that into `ScanRhythm::isKnownCode`, declared next to `hasValidCheckDigit`, so it handles an empty names function in one place.